When Lumivant is launched a second time, the running window often does not come to the front. Window managers that prevent focus stealing keep it back, because the launcher's activation token is dropped. If the running instance does not answer at all, the new launch exits silently. The second launch should raise the existing window with the launcher's token. When the window cannot be raised, it should at least ask for attention. If the running instance is unresponsive, the user should be told.

Right now main, on finding another instance through the gate, calls activateRunningInstance, ignores the result and returns 0. It does this before gtk_init, so the user gets nothing when the owner is hung. On the receiving side, onActivate runs a callback with no arguments, which calls host.activate(). That presents the window with the X server time as its timestamp, and a focus-stealing-prevention window manager may refuse that. I want activateRunningInstance to report success. When it fails, I call gtk_init and show a dialog saying the instance is unresponsive, then exit with 1. I plan to put that dialog in InstanceDialogs.

The activation callback takes the token it was sent and passes it to GtkHost::activate(token). That sets the startup id on the X11 or Wayland display and then presents, which is what GtkApplication does. Without a token, activate falls back to the timestamp path. If the window was not already active, it also sets the urgency hint and clears it on focus-in. InstanceGate still needs a look: the sender has to read DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN and pass it across, and onActivate needs the new signature. A test should check two things: a failed activation returns non-zero, and the token reaches host.activate unchanged.